The file that turns a queued video into its converted output has grown too long to work in. Besides the steps of a job (prepare, convert, check, commit, finish), it carries the job's whole state, the loop that runs and watches the converter process, the pass logic for size limits, preview stretching and the wording of failure messages. I want these split into units that can be read, reviewed and tested on their own. Conversions must behave exactly as now: same results, same stop and stall handling, same error texts, same log lines.

Today this one source file defines the logging macro CONVERT_LOG, the stop grace time (kStopGraceMs, 500 ms) and the per-wake read limit (kChunksPerWake, 16), and two helpers that word failures: FailureReason and OutOfSpace. It also holds the definition of DownloadQueueThread::Job and the member functions runConverter, runPass, runSizedPasses, namingSource, cutStretch and planForSize, next to the job steps themselves. Each piece is reasonable alone, but together they bury the step sequence, and nothing outside this file can reach Job or the converter loop to exercise them directly.

The plan is to move the Job struct into its own header, which this file then includes in place of the thread header. That header probably has to pull in the thread's declarations itself, since Job is nested in DownloadQueueThread; I still need to check that the include chain holds. CONVERT_LOG is still used by the steps that stay here (prepareJob, commitOutput, finishJob and others), so it has to live somewhere both this file and the moved code can see. I keep its expansion exactly as it is, including the "DownloadQueue::DownloadQueueThread::ConvertVideoFile" prefix and the pointer and line number, so existing log readers and greps keep working.

runConverter, runPass and runSizedPasses move together into a separate source file, because they share the process handling, kStopGraceMs, kChunksPerWake, FailureReason and OutOfSpace, and nothing left here uses those constants or helpers directly. namingSource, cutStretch and planForSize also leave. namingSource is still called here from prepareJob and commitOutput, so it only needs to stay a declared member, wherever it is defined. I considered just reordering the file or putting a few more helpers in the anonymous namespace, but that keeps the size and leaves the converter loop untestable in isolation. Splitting along the line of "running the converter" and "deciding the job" matches the seams the code already has.

The parts that must survive the move unchanged are the subtle ones. In runConverter the Forget guard clears running under runningMutex on every exit path, so requestStop never reaches a process that is gone. The loop checks stopRequested before each wait, ends the process with the grace time on stop or on a stall, ends it with 0 when waiting fails, and drains all output after exit. Progress is scaled by progressFrom and progressShare so two passes share one bar. In runPass, a write failure or a full disk outranks the converter's own message, and a zero exit after a trailer write failure still fails the job. The Job members keep their defaults: ok true, passedFd -1, and PartFile temporary removing the part file on every path that does not commit it.

While here, the two chooseDestination calls, in prepareJob and commitOutput, have continuation lines indented one column too far. I fix that alignment. It has no effect on behaviour.

Tests should show that nothing moved in meaning. Stop during a run gives "Stopped". No headway within the stall limit gives "The converter stopped making progress". A failing start gives "Could not run" plus the exe. A converter message that begins with the source or destination path, bare or as "file:" plus the path followed by ": ", loses that prefix and shows the destination instead of the temporary name. A failed run on a full file system reports "No space left on device". Two-pass size limits reuse the first pass on a retry. The build must also confirm that every file that used Job or these members now sees the new header.